The Shinkansen search window is usable only in Japanese and only with sight. Its captions, frame titles, buttons and messages are fixed Japanese strings. Station names cannot be typed or shown in English. A screen reader hears unnamed boxes, and when an entry is refused nothing is spoken.

The window should follow the chosen language: translated texts, stations shown and accepted in English, check messages and the weekday in English. Every box and frame should carry a distinct spoken name, captions should point at their boxes, and a refusal should be announced on the field that takes the focus.

Today SearchWindow builds every caption, frame title, button and window title with QStringLiteral, so nothing reaches the translator. station_frame drops the QLabel pointers its caption helper returns, so no label has a buddy. No box has an accessible name. A screen reader therefore meets four identical-looking time boxes per frame and cannot tell the start hour from the end minute. The message line is written straight from the check result. Refusals in enter_check and search_start only move the focus or open the station picker. Station names go into the boxes as stored Japanese, and typed text goes unchanged to the check.

For translation I wrap each visible string in tr(). station_frame is a free function and has no tr(), so there I call QCoreApplication::translate with the SearchWindow context, which keeps all the strings under one context in the catalogue. Object names such as Frame1 and Text1 stay literal, because tests and lookups depend on them.

For accessibility, station_frame takes a small struct of names: the station plus four time names, such as "発車時刻 開始 時". Visible captions alone would repeat 時 and 分, so those names can't be reused. Each caption except the wait-time 分 and the ～ becomes the buddy of its box. The time caption points at the first hour box, and the date caption at the year box. I also name the group boxes, the wait-minutes box and the message line. The two transfer radios read only "１回" and "２回", so I give them fuller names.

Refusals go through a new announce_refusal helper. It hands the field and the current message line text to ui::announce_refusal, which is probably in gui/common/accessibility.h and needs a look. When a check refuses without a message, as with an out-of-range hour, the helper falls back to the input-error message so that something is still spoken.

For language, messages pass through check_message with state_.language inside a single show_message. That covers enter_check and search_start, and the two-transfer confirm calls check_message directly. weekday_label gets the language too. In fill_fields the stored weekday is Japanese, so in English I recompute it with show_weekday. The calendar writes its own Japanese weekday, so in English I pass nullptr for the weekday and let the textChanged connections recompute it. Stations go through place_names: write_form shows them with shown(), and read_form maps typed text back with japanese_of. The search core therefore still sees Japanese and needs no change. The command-line search does the same mapping and translates its messages, and the results window names its text boxes and announces the count.

Tests should pin down each box's accessible name for boxes 1 through 15. Every focusable control's name, or its text if it has none, should be non-empty and unique, and the frame names should be unique as well. The buddies of 乗車駅, 到着時刻 and 乗車予定日 should be boxes 1, 7 and 13. A refused "大宮" should leave "乗車駅: 入力エラーです" as the description of box 1, and an hour of "5" should leave "発車時刻 開始 時: 入力エラーです" on box 2. In English, the title should read "Shinkansen search", the stations should show as Tokyo and Shin-Osaka, and the weekday as "(Mon)".